Changing a printable's font in the report designer does not refresh its design image. The cached bitmap keeps showing the old typeface until some other property change happens to invalidate it. A new font should count as a new image, just as a new color already does.

Today TppPrintable::SetFont assigns the font into font_ and calls NotifyDesigner. It never marks the cached design bitmap stale. SetColor does invalidate it, as the existing test shows with DesignBitmapValid turning false. So after a font change, painting through the design control keeps reusing a bitmap rendered with the old font. The fix is to call InvalidateDesign in SetFont before NotifyDesigner, the same way the color path does. That keeps the cache policy in the setter rather than making the designer guess which notifications affect pixels.

The test extends the existing color case. It first snapshots so the bitmap becomes valid again. Then it sets a bold TFont and expects DesignBitmapValid to be false. Because the font fitted the empty caption's height, I reset the bounds with SetPixelBounds(0, 0, 80, 20) before the final snapshot, so the pixel checks at (40, 10) still land inside the control.